Once tiles are downloaded, the Tools menu gives no way to fetch them again. The only option is "Re-Download failed images", which covers only failed downloads, so stale tiles stay on disk. Users want a "Refresh tiles..." entry in the Tools menu so they can update tiles they already have.

Right now TForm1::BuildMenu fills the Tools menu with Map Viewer, a separator, Map Combiner, another separator, and finally "Re-Download failed images". The only tile-related entry works on failed downloads, so nothing covers tiles that downloaded fine but are now out of date. I am adding a "Refresh tiles..." action at the end of Tools, after the re-download entry and with no separator between them, so the two download actions sit together. I am not folding this into the existing entry, because that one has its own meaning. The ellipsis signals that a dialog or more input comes next. Alongside it, BuildInputPanel gets a BuildAreaRow call, probably to set the area the refresh works on. How that row is laid out, and what the action is wired to, still needs a look.

In the menu test, the expected Tools texts now have "Refresh tiles..." last, with the exact wording and order. The other menus, the menu titles and the separator placement stay as they are.